The local playback handlers still carry opaque names taken from old form-event wiring: OdtwarzajClick, ToolbarButton973Click and PlayerNotify. Nobody reading the window wiring or the playback tests can tell from these names what "Play File", "Stop" and the player's end-of-playback notification do. The main window and its grids are also getting readable English names. The playback commands should be renamed to say what they do, and the handler keys the window registers should match. The tests should use the new names. Behaviour must not change: same player calls, same prompts, same button states, same stop-request handling.

Today LocalPlayback exposes three entry points: OdtwarzajClick, ToolbarButton973Click and PlayerNotify. The first reads the selected row of the file grid. If row 1 and the selected row both have a start cell, it tries to open and play the file in the file column. If the file cannot be opened, or there is no player, it shows "File not found". In every case it clears link.StopRequested at the end. The second stops the player if it is playing, setting IgnorePlayEnd first, and then sets StopRequested. The third reacts to the player's OnNotify. None of these names says what it does, and one is partly Polish.

The main window type is moving from TFormularz to MainWindow, and its members now have English names: player, fileGrid and mapGrid. That makes these three names the odd ones left. I rename them playFile, stopPlayback and playbackEnded, which are the names the header comments already describe. I also rename the stored member files to fileGrid so it matches the window member it is bound to. The constructor parameter in the header follows. The .cpp parameter can stay files_, since only the initializer needs to change.

I could keep the old method names and only rename the handler keys in wirePlayback. But then the tests and the class would still speak in the old names while the window spoke in the new ones. Renaming everything together keeps one vocabulary.

The wiring in wirePlayback registers handlers by string key through setHandler. It also connects player->OnNotify to runHandler("PlayerNotify"), and only when the player is non-null. Both the setHandler keys and the runHandler key must change together. If the connect keeps looking up the old key after setHandler uses the new one, the end-of-playback notification would quietly find no handler. I also need to check whether anything else triggers these handlers by their old string names, such as action definitions or other wiring. Such callers would probably fail quietly rather than at compile time.

In the test file, nothing about behaviour changes. The Bench struct connects the fake player's OnNotify straight to the playback object, so that lambda and its comment now name playbackEnded. Every OdtwarzajClick call becomes playFile, and every ToolbarButton973Click call becomes stopPlayback. The withoutPlayer case builds its own LocalPlayback, so its call needs the same change. The existing assertions already pin down what matters, and they stay as they are:
- with nothing to play, only StopRequested is cleared
- the selected row's file is opened and played
- an unopenable file shows "File not found" and leaves the buttons alone
- a null player behaves like a missing file
- a natural end restores the buttons without a stop request
- a stop while playing issues Stop and requests a stop
- a stop while idle only tells the link to stop

Passing them under the new names shows the rename kept behaviour intact. The emulator-driven test elsewhere is updated for MainWindow, mapGrid, fileGrid and panel.address(), which fits this same naming pass.